Unattended installs (/VERYSILENT) copy files in the same small blocks as windowed runs. Those blocks exist only so Cancel can act between them, and a silent run has no Cancel button. Silent installs of large payloads should copy faster, with the same bytes and dates as before.

In TCopyRun::CopyOne, each read asks for at most the smaller of the bytes left and kBlock, and it reads into buffer_. The header says the copy's block is 4096 bytes so that Cancel acts between blocks. That small size only pays off when a progress window can set CancelFlag. I want the limit to follow the buffer's own size, so that buffer_.size() is the one place it is decided. A setter on the run can then resize buffer_. I clamp anything under 512 up to 512 so a bad value never gives a zero-length or tiny read. I am not adding a mode flag inside the engine, because the caller knows whether there is a window. The default still needs a look: buffer_ must already hold 4096 bytes on construction, or windowed runs would change.

In btExtractClick, when Switches.Mode is VerySilent, I set a 1 MB block before the run. A test should run with a 1 MB block over a fixture that has a 5000-byte file and a 3-byte file. It should check that both files have the same content, and that the date matches. The benchmark's unattended timing can then show the gain.